If an opened project file holds the intermediate layer thickness as some other kind of value, such as a decimal number or a switch, that value is kept and marked as invalid. When the engineer then enters a thickness in the anchor bending dialog and presses OK, the entry should replace the old value. That is the only way to clear the mark and allow calculation again.

Today TFormDuebelbiegung::Store calls g.SetLayerThickness(edDicke->AsInteger()) whenever the entry is not refused. When a file holds the layer id under another kind, that value is kept through saving, and the setter would refuse the new integer. So pressing OK silently leaves the foreign value in place, and the project stays marked with calculation off. The fix is to call DropOtherKind<TViewProp_LongInt>(IdLayerThickness) on the geometry just before setting. It frees the property only when its stored kind differs, so an ordinary integer layer is unaffected. I use this rather than DropProperties unconditionally because that would remove a valid value for nothing. A refused entry still keeps whatever is there.

For the test, I plant a double 30 under the layer id, open the dialog, type 12 and press OK. Then I check that GetLongInt reads 12 and that exactly one property with that id remains.